The start-up benchmark only reports time to the first presented frame and to the menu frame. That cannot show how much of start-up goes to loading libraries versus creating the window and GL context. The probe should also mark when the window and its context are ready, so the launcher can report that stage separately.

Today the probe wraps glfwSwapBuffers, glfwGetCursorPos and fopen/fclose of data files. For each event it writes a kind letter and a CLOCK_MONOTONIC time to the descriptor named by SKITTERBAT_PROBE_FD. The launcher now also wants a "P" mark, for libraries loaded before main, and a "W" mark, for the window created. The "P" mark is probably emitted from the constructor, StartProbe, which still needs a check. Nothing emits "W" yet. The call that marks the window and GL context as ready is glfwCreateWindow, so I wrap it the same way as the other wrappers: a static real pointer found through Next, call it, then Emit('W', ""), and return the window unchanged.

I emit after the real call returns, because the time should include context creation. I emit even if the call returned null. The launcher keeps only the first 'W', so a second window does not move the mark. The header comment needs the new hook added to it. A test should check that exactly one 'W' line appears before the first 'S' line, and that the window pointer passes through to the program unchanged.